Several small things in the bound Qt windows behave differently from the original program. When the window logic disables a form, its owned wait and progress windows become unusable along with it. Every bound control claims the right click even when it has no menu of its own, so an edit loses its text menu and a click inside a group never opens the group's menu, also not from disabled controls. A track bar ignores its page size. A titled group's caption does not grey out with its check box. All of these should match what users expect.

Today FollowFormFocus calls setEnabled on the whole window whenever the form's Enabled changes. In Qt that disables every descendant, and windows the main window owns are descendants too, so a wait or progress window shown while the form is busy is dead as well. I want to disable only what the window itself shows. I will go through its direct children, skip those that are windows, and set the enabled state on the rest. The menu bar is a direct child and will be disabled with the rest. That is why the shortcuts in the menu binder become children of the bar: they should rest together with the contents.

BindControl sets Qt::CustomContextMenu on every widget without condition. That is the cause of the right-click problems. A QLineEdit with that policy no longer shows its own copy and paste menu. Any other control swallows the request and calls ShowPopupMenu, which assumes a popup menu exists. The policy should depend on the control. So I will make it a Follow refresh: CustomContextMenu when control.PopupMenu() is set, DefaultContextMenu otherwise. The Follow refresh also covers a menu that is assigned later.

Default policy alone does not give the enclosing group's menu. A disabled widget, and a list, keep the context menu event instead of passing it to the parent. The eventFilter already sees each bound widget's events, so I will handle QEvent::ContextMenu there. When the control has no popup menu and the widget is not a QLineEdit, I walk parentWidget() upward until I reach a window. I look each ancestor up in FControls and open the menu of the first one that has a popup, mapping the event's global position into that widget. The filter returns whether a menu was shown. If none was, the event goes on as normal. I considered simply letting the event propagate, but that fails exactly for disabled controls and lists. Stopping at isWindow() keeps the search from reaching into an owning window.

Two smaller fixes. In BindTrackBar's refresh, the slider's range and value come from the bar, but its page step is never set, so page keys move it by Qt's default. Setting setPageStep from bar.PageSize brings it into line. BindTitledGroup binds a frame and a label, but the label takes its enabled state from the group alone. Visually that label is the caption of a check box. So the binder should also take the TCheckBox and its QCheckBox, bind the box with BindCheckBox, and enable the title only when both the group and the box are enabled. The same refresh must follow both controls, and the header declaration and the callers in the generator window must change to the new signature.

Edge cases: a control whose popup menu is later removed has to drop back to the default policy, and Follow handles that. The check for QLineEdit must stay in the filter, or an edit's text menu would be replaced by the group's. A nested group with no menu should be skipped in favour of an outer one that has one. If no ancestor has a menu, the event must not be eaten.

Tests should cover several cases:
- After the form is disabled, the window's own child widgets are disabled while an owned top-level window stays enabled.
- The context menu policy follows PopupMenu assignments.
- A right click on a disabled label inside a group with a menu opens that group's menu.
- An edit still gets its own menu.
- The slider's pageStep equals PageSize.
- The title label greys out when either the group or the box is disabled.